Several C++ sources have drifted from the project's formatter style. Backslash continuations in the enum-info macro are misaligned. Some enum declarations pack several enumerators per line. Initializer tables open their braces inconsistently. Over-long calls and test assertions run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame less useful. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, enum values or strings.

The enum header defines `ORV_ENUM_INFO(E, N)`. The macro specialises `EnumInfo<E>` with a static `std::array` of value/name pairs and then opens an inline definition of `items`. Each use site follows it with a brace initializer. Today the trailing backslashes in that macro sit one column past where the formatter puts them. Several enums, such as `UserRoleType`, `AccountSubType`, `VoucherType` and `StockTransactionType`, list their enumerators several to a line. The tables for `AppTheme`, `AccountSubType`, `StockTransactionType` and `InventoryValuationMethod` break their opening `{{` onto its own continuation, while the neighbouring tables use `{{{` with aligned rows. The code compiles and works, but it is not what the formatter emits.

The cause is probably hand edits that were never passed through the formatter. The same drift shows up elsewhere. The default sequence table and a broken parameter list in the company service are misaligned. Long `EXPECT_EQ` lines in the auth service tests run past the limit. The benchmark book generator has packed designated initializers and one-line lambdas that are too wide. I want to fix all of these together, so that the next real change to any of them produces a clean diff.

I'll run the formatter itself and accept its output rather than hand-tune the layout. One alternative is to wrap these tables in formatter-off markers and keep the denser one-line enum lists. That would leave two styles in one file and teach contributors to reach for the markers whenever they don't like the output. Another is to reshuffle the tables by hand to something prettier, which would just drift again. Some of the formatter's choices are a little awkward, such as splitting `ORV_ENUM_INFO(StockTransactionType,` and putting `9){{{` on the next line. I still prefer consistency to taste here.

The parts that need care are the ones where whitespace sits next to meaning. Inside the macro, each line still has to end in a backslash, and the last line must still have none, so that the use-site initializer attaches to the `items` definition. In the `AppTheme` table the braces move from `{{` followed by a newline to a newline followed by `{{`. The token sequence is the same: an outer brace for the array aggregate, an inner brace for the underlying C array, and one brace per pair. Enumerator order stays identical in every enum, so the underlying integer values and the pairing with display names don't move. String literals like "Accounts Receivable" or "Adjustment Subtract" must come through untouched, since lookups and persisted values probably depend on them.

Nothing else should need changing. No declarations, signatures or includes are affected, and the test files are only rewrapped, with the same arguments and expected counts. I'll check that the element counts passed as `N` still match each table's length. They are untouched, but a formatter pass is a good moment to confirm that 19, 9 and 2 are still right.

There is no new behaviour to test. The bar is that everything builds and the existing suites pass unchanged: the auth seeding and permission cases, the login outcome counts, and the company service tests. Those would catch any accidental change to an enum table or a sequence prefix. Running the formatter over these files a second time should produce no differences, and that idempotence check is what I'd want any format gate to pin down.